The FlightGear test harness starts Xvfb and fgfs with its own fork/exec and kill/waitpid helpers, which duplicates child-process handling the project probably already has elsewhere. Both processes should run under the shared child-process owner, so they are still killed and reaped when the harness object ends, whatever the outcome. The harness should also count FlightGear as ready only once the simulation runs and its property server answers.

Today the harness keeps two raw pid_t members, m_xvfb and m_fgfs, set to -1 until a local spawn() forks. The child calls setpgid, points stdin, stdout and stderr at /dev/null, clears close-on-exec on one kept descriptor (Xvfb's -displayfd pipe end), then execv's. A local kill() sends SIGKILL to the group and to the pid, then waitpid's. I plan to drop both helpers and hold each process as a std::unique_ptr<ChildProcess>, taken from posixsimprocess.h, built with a lambda that does the same /dev/null redirection, descriptor keeping and execv. That removes the header's need for sys/types.h and brings in memory. I still need to check whether ChildProcess puts the child in its own process group as spawn() did, because fgfs may fork helpers of its own. I also need to check whether it ends the child with the same kill and reap as kill() did. I declare m_home before the two pointers so it is built first and destroyed last.

I also fold the mkdtemp and pipe2 failures into one early return, so m_home is set only when both succeed. The waitReady comment changes to say it waits for the simulation to run, not just for the port to answer, and its body needs the matching check. A test should confirm that the construct-then-destroy cycle leaves no Xvfb or fgfs running and no home directory behind. It should also confirm that waitReady still returns false at the time-out.